Parse is now the main entry point, but it costs too much on short deliveries. The serial path often hands over a few more bytes of a sentence that still isn't complete, and each such call runs the whole in-place machinery. Short reports pay for a memchr call, too. I want these cases cheaper without changing results or counters. Sinks also need a way to learn how many bytes are still unparsed during Parse, so the fuzzer can check Parse the way it checks the queue path.

Today Parse always enters the full in-place routine. It checks for an outer span, then tops up the queue, then steps through the span looking for '$' with memchr. When the queue already holds the start of a sentence and the new bytes still leave it short of m_waitingFor, all of that ends in the bytes being queued. So I keep the body as ParseInPlace and make Parse an inline wrapper. When no outer span is pending (m_spanLeft is 0), the queue is non-empty, and queue size plus length is below m_waitingFor, it appends and adds to bytesAppended, just as Append would. Every other case falls through unchanged. I use a strict less-than so that a delivery which exactly completes the sentence still gets parsed. For the '$' search I want a small helper that tests 64 bytes at once under SSE2 and falls back to a byte loop, since a call to memchr costs more than the search on short input. SpillSpan should only run when bytes remain in the span.

Inside a sink, the queue size alone no longer says where the stream stands, because the rest of the span is still pending. So I expose queue size plus m_spanLeft. The fuzzer then needs a third mode that calls Parse directly. Its sink check should use this sum, and the bound on queue size should hold after Parse as well.